The allocation test for race frames still reaches the opponents flag through the `cGame` catch-all. Now that `cGame`'s statics are being split into owners by area, the test must read the flag from its new owner, or it stops compiling and the zero-allocation guard is lost.

This test runs a scripted session up to the race. Before it starts counting heap activity, it asserts that opponents are enabled, because the claim it checks concerns a race against five opponents. That precondition is read as `cGame::opponentsEnabled`. The statics that lived on `cGame` are being moved to owners by area. In the sibling race tests, `opponentsEnabled` now belongs to `RaceProgressStatics`, `player` and `opponents` to `RaceStatics`, `raceOver` to `RaceStates`, and so on. Once the old member is gone, this line will not build.

The fix is a rename of one line. I point the assertion at `RaceProgressStatics::opponentsEnabled`, the same spelling the other tests use. I won't add a forwarding alias on `cGame`, because that would keep the catch-all alive. The assertion message and the heap-count logic that follows stay as they are. The test should still fail before counting if the race has no opponents. Any other `cGame` references in this file probably need the same look, though only this one shows up here.